When a sym object, dict or list is constructed for the first time, construction still screens its members the way adoption would. That pre-check exists to refuse up front so that a re-construction leaves an existing node unchanged. A brand-new node has no prior state to protect, so the screening there is wasted work. Construction of nodes that have never been built should skip it.

Today `adopt::kept_place` reads the node's parent and path under the borrow. It returns the path only when `held_in_place` says the parent still holds the node there, and otherwise returns an empty Ref. A node no construction has run on yet has no path, so it gets the same empty Ref as a detached, previously built node. The callers cannot tell the two apart, so `SymObject::construct_impl`, `SymDict::construct_into` and `init_list` all run `screen_members` or `screen_items` even for fresh nodes. I will replace `kept_place` with `find_place`, which returns a small struct: the kept path plus a `fresh` flag, meaning the path was null before the check.

In this file, `place_for_construct` needs to carry `fresh` into `Place`. When a place is kept, `fresh` is false. When it is not kept, `fresh` comes from `found->fresh`. Each caller then skips screening when `fresh` is set. The dict caller keeps its existing skip for owner-built dicts. A test should show that first-time construction no longer refuses up front, and that re-constructing an already built node still refuses before the reset changes anything.